The random action script doesn't replay the same way on every compiler. Event order, and some random draws, depend on the order in which operands and arguments are evaluated. That order is unspecified. A given seed should produce the same sequence of input events everywhere, so runs can be reproduced.

In randomAction, the left click adds moveTo, press and release together in one expression. The zoom drag does the same with moveTo and press. C++ does not fix the order in which the operands of + are evaluated, so the press can reach the input before the move. Then the click lands somewhere else. The left-drag loop has a subtler version of this. It calls moveBy(uniform(-40, 40), uniform(-40, 40)), and argument evaluation order is unspecified too. Which uniform call yields dx and which yields dy can differ between compilers, so the same seed gives a different path.

The fix is one side effect per statement. I accumulate into a local events counter with +=, and I draw dx into a named const before the call. MirroredInput::drag has the same pattern and needs the same treatment. A test should pin down that a fixed seed produces an identical command sequence, with each move coming before its press.